The team data module keeps its own copies of the record, attachment, link, status, tree and path handling instead of sharing the common kivo data module base. So the screens and code written against that base can't use a team session. The team module's path table also isn't linked to the current record, and record-changed notifications fire while a catalogue is being emptied and reloaded. The team module should behave as one more kivo data module, so shared code works unchanged whether the client is local or on a team server.

Today DmTeam derives only from CacheHost. It offers highestRecordNr, newRecord, setNewRowKeys, locateRecordByNumber, setDefaultOrder and its own emptyAll, which empties the record, attachment, tree, link and status tables. newRecord returns a 64-bit id, yet the id is built by composeId and later split by splitId, which takes a 32-bit value. locateRecordByNumber already narrows with a cast for that reason. I am making DmTeam also derive from the shared base, listed first. It hands the base its six tables through overrides (cdsAttach as the link table, cdsAttachment, cdsRecord, cdsStatus, cdsTree, cdsPath). The record-number functions get the base's 32-bit signatures and become overrides.

I am not keeping a private emptyAll. openKdb should call the base's version and then a resetLinks override. That override runs the base reset, unfilters cdsRecordLog, empties cdsPath, sets its index to DSNR and makes it a detail of cdsRecord on keyField into "DSNr". setDefaultOrder first defers to the base, which probably takes over the attachment sort order, and then keeps the team order on KDB_ID;ID_NR. The constructor binds the base's table events and the destructor unbinds them, so no handler outlives the module.

Emptying and reloading the tables would fire the record-changed listener over half-filled data. So openKdb saves the listener, clears it, and restores it on both exits, including the early return when rights are too low. The restore on that early path is easy to miss.

A test against a real server should open a catalogue and check that the listener survives both exits. It should also check that path rows follow the current record and that newRecord ids round-trip through locateRecordByNumber. The server fixture needs to expose its port so the test client can reach it.